When a load renews the process digest, that write is not checked against the files the configuration being loaded names. It could land on the configuration file, an image or a flex file and overwrite it. A load whose digest would replace one of its own named files should be refused with a parameter error.

Today ReadConfiguration takes a digest from ProcessDigestGate().Run(path) for a load. It reads the sections into the records, and nothing checks where the renewed digest would be written. The output door can refuse a write that would land on a named input, but it only knows about the files the claim it is given lists, and a load's claim takes them from a ParaArgs record. At this point in the load, args does not yet carry the package, security, image and flex entries from the records. The bare args therefore names too little. So I need a ParaArgs built as the load's record would be: a copy of args with cfgfile set to the read path and the lines, package, security keys, images, flexlist and pkgflx_list taken from the CfgRecords. I am adding NamedByRecords in detail, next to the existing copy helpers CopyLinesAndPackage and CopySecurityAndImages. I reuse those helpers rather than copying fields by hand, so the record seen here matches the one the load keeps. I am not mutating args itself, since TransParaTransfer and the later publish steps should still see it as before.

The caller renews the digest only when Run reports it should. When UpdateNewDigest refuses, the load returns ParameterError. The flex-path listing moves to RecordNamedFiles so that every writer shares one view of the named files. A test should load a config whose records name the digest's target and expect ParameterError, and check that an unrelated target still loads.